Administrators have no log of refused or failed requests, or of notable events such as sign-in or admin actions. We want each API request to leave an administrators' log record when it ends, with its status. A handler needs to be able to set that record's level, tag, message and affected user, and the record must never hold secrets or request bodies.

Right now the request object a handler gets carries the body, the signed-in user and the media base. It has no way to say what an event meant. The router only writes a plain request-log line. I want dispatch to write an administrators' log record once the status is known. Refusals get a default record: error for 5xx, info for 401, warn otherwise. A handler also needs to override that default, or add a record to a success, for example "auth" or "admin" events. So Request gets a small note with level, tag, message and an optional user id, plus a note() setter. The last call wins. I keep the field public so dispatch can read it after the handler returns.

The user id is optional because the event may concern someone other than the signed-in user. An explicit 0 means nobody, and the recorder drops ids of 0 or less. For this to work, Request has to be built before the try block in dispatch. The comment has to spell out that no password, token, code or body belongs in the message. Tests should pin down four things: a noted success is recorded, an un-noted success is not, a refusal without a note gets the default level, and a note's user id overrides the signed-in one.